Shared helpers such as error types and file operations sit under core next to job-specific code. The heavyweight engines are each reached through their own process-wide singleton. Callers should get shared basics from one lower-level place and get engines through one common access point, so dependencies stay clear and engines are handled consistently.

Right now the document converter pulls its error and file helpers from core/Errors.h and core/FileOps.h. It reaches the document engine through DocumentEngine::shared(), once in convertThroughLibreOffice after LibreOffice has produced a docx, and once in convert for formats that do not need LibreOffice. The image side has the same pattern: ImageEngine::shared() and BackgroundRemover::shared(). So each engine owns its own singleton, and any converter that needs one includes its header directly. I am moving Errors and FileOps into base and routing engine access through core/Engines.h, calling Engines::documents() in both places.

I am not keeping a shared() on each engine, because a single accessor is where lifetime and replacement of engines can be decided in one spot. Behaviour should not change: the same convert(file or docx, target, title, out) calls run, still reached from inside the existing closure. Every other includer of the old headers has to move too; the spreadsheet, slides, archive, image and result-guard code all do. Tests should pin down that conversions both with and without LibreOffice still produce their output.